Objects in the runtime are C++ objects with a virtual destructor. Their count, associations and creation serial sit inside the object, so an object does not begin with `isa` the way it does on the device. Class objects and compiler-made constants also have nowhere proper to keep associations.

`objc_setAssociatedObject` ignores its policy. It retains under ASSIGN, never copies, and the atomic getter hands out a bare pointer. The C ARC entry points `objc_retain`, `objc_release`, `objc_autorelease`, `objc_autoreleasePoolPush` and `objc_autoreleasePoolPop` are missing.

Object layout, association semantics and these entry points should all match the device.

Today `objc_object` carries `isa`, a refcount, an `associations` pointer and a `serial`, and it has a virtual destructor. That gives every object a vtable pointer ahead of `isa`. `NSObject_dealloc` ends in `delete self` and decrements a live-object counter kept in this file. `NSObject_hash` reads `self->serial` directly. Associations are a vector of key/value pairs. Every set retains the new value and releases the old one, whatever policy the caller passed.

The layout problem is the root. Compiler-emitted constants and assembly that reads the class's cache at fixed offsets expect `isa` at offset zero and no hidden header. So I am moving the runtime's bookkeeping into a prefix that sits just before the object, and letting each class record how its instances are kept. In this file that means several changes. Dealloc hands off to `freeInstance` instead of deleting. The hash goes through `serialOf`, which yields 0 for objects the runtime did not allocate. The root class is defined through the typed `defineClass<objc_object>`. The live-object counter moves next to allocation, where it belongs now. `autorelease` checks the class's memory kind rather than the refcount, so uncounted objects never land in the pool. Whether immortal objects pushed there are ignored by release still needs a look.

Uncounted objects, meaning class objects and constants, have no prefix, yet `objc_setAssociatedObject` on a class is common. I will keep their tables in a side `unordered_map` keyed by `id`. An unordered map is fine here because it is only looked up and never iterated, so addresses cannot leak into any ordering. Two helpers route access: `associationsOf` returns a reference that a set may fill, and `existingAssociations` is a lookup that never inserts, for the getter. `objc_removeAssociatedObjects` also erases the map entry for an uncounted object, so a dead constant or class leaves no slot behind.

For policies, each entry stores its policy next to the key and value. ASSIGN holds the value without retaining it. The copying policies, where the low bits equal 3, send `copy`, which returns +1. The rest retain. When an entry is replaced or removed, the old value is released only if its own stored policy retained it. That matters when a key changes from ASSIGN to RETAIN or the other way round. The getter returns atomic values (bits 01400) retained and autoreleased, so a read survives a replacement made right after it.

The C entry points are thin wrappers, and I am putting the association functions under `extern "C"` too. A pool's context is its mark plus one, so that a pool pushed at mark zero still yields a non-null token. A null token popped is ignored.

Tests should pin down several things. An allocated object begins with `isa`. Setting under ASSIGN leaves `retainCount` unchanged. A COPY policy stores a different object from the one passed. Replacing a RETAIN value with an ASSIGN one releases the old value exactly once. An atomic read survives an immediate replacement inside a pool. Associations on a class object can be set, read and removed. A pushed pool drains on pop, and nested contexts drain to the right mark.